When the station window reads its settings, any value that is out of range or otherwise adjusted is handled quietly, so the observer never learns that what they configured is not what runs. Problems met by the upload runner are likewise not surfaced in the window. Also, a problem message that carries control characters from a setting or file name can come out truncated or garbled. Setting notes and upload problems should reach the observer in the usual non-modal message box, shown legibly.

Today TMain::TellOnce takes a QString, drops it if it equals lastProblem, records it, writes it to stderr prefixed "MOX_View: ", and then builds or updates the single non-modal problemBox. ApplySettings calls ReadStationSettings and moves on; whatever notes the settings reader collects about clamped or corrected values go nowhere in the UI. UploadRunner is created with no way to report trouble back to the window.

I want to split TellOnce: the dedup and stderr part stays there, and the box handling moves into a new ShowProblem that also sets lastProblem. TellOnce first passes the text through VisibleText so control characters are rendered visibly rather than cutting the message short, both on stderr and in the box. Setting notes, taken with TakeSettingNotes from the bounded-setting code, are joined with newlines and shown through ShowProblem directly, since they are probably already printed to stderr where they arise; routing them through TellOnce would print them twice. I still need to check that the notes really are written to stderr by that code. The upload runner gets an OnProblem callback that forwards its std::string through TellOnce, so repeats of the same upload failure do not reopen the box.

Edge cases: with no notes nothing is shown; multiple notes land in one box; because ShowProblem updates lastProblem, a later identical TellOnce is suppressed. The header needs the ShowSettingNotes and ShowProblem declarations, and UploadRunner needs the OnProblem member and must call it. Tests should pin that control characters appear visibly in the message, that a repeated problem is reported once, and that invalid settings produce a single combined note.